The log-line parser accepts numeric fields of any length. A field far longer than any receiver produces can be read as a double and quietly turn into a different value. For example, a 309-digit latitude with no exponent reads as 0. Such lines should be refused with a message naming the field that is too long, not accepted with a wrong value.

Today parse_log_line splits the line, refuses it if there are fewer than 10 fields, and then reads each numeric field through read_number or read_finite. Those only check that from_chars succeeded and, for read_finite, that the result is finite. Nothing limits length. An absurdly long digit string can therefore end up as a plausible-looking number, and the record goes through without complaint. The receiver's longest number is an exponent form of 19 digits, which takes 28 characters. I'll cap trimmed fields at 32, which leaves some headroom. Anything longer is refused before any conversion.

I do the check in a single pass right after the field-count check, using a per-field message table, rather than adding a length test inside read_number. That way each refusal names its field. The time field gets a nullptr entry because it has its own form and its own checks. Tests should cover a field just at the limit being accepted, one character over being refused with that field's message, and a long time field not hitting this check.